When a study is split into shards and each shard is run with --report, the merge step cannot produce a study page. Only the unsharded run writes study_report.html, so sharded studies end up with tables but no overview page. I want `OBparser study --merge DIR --report` to build the same study page an unsharded run would make, apart from the command line shown. It should refuse, writing nothing, when the shards lack page data or that data is cut or mismatched.

Today `merge` in the study entry point passes only `o.keepFailed` to `mergeShards`. A shard run keeps no per-recording page data, so the merge has nothing to build a page from. The options parser's usage message for --merge also leaves out --report. I am replacing the bool with a `MergeOptions` struct holding keepFailed, report and the command line. The struct can take more settings later without another signature change, and the page can show the merge's own invocation. For that I pass argc/argv into `merge` and rebuild the command line as "OBparser" followed by argv from index 1. On the shard side, when `o.recording.report` is set, I call `writeShardPages(*o.shard, rows)` before `writeShardInfo`, so each shard leaves a pages jsonl beside its other files.

The merge reads the page lines back round-robin (pair i comes from shard i mod n), which matches how pairs are dealt out. It refuses in five cases: the shards' options say no report, a file is missing, a file ends early, a line is malformed, or a file has extra rows. It also counts the pages file among the shard files it moves into `shards`. The usage message for --merge must list --report. A test should check that a truncated pages file fails with the exact message and writes nothing. It should also check that the merged page equals the unsharded page once the command line is stripped, and that shards run without --report are refused and the directory is left untouched.